Several menus each build their own action helper, covering title, shortcut, application-wide shortcut context and a triggered connection. The app menu's Quit item, the zoom items and the app's File and View menus each do this separately. The helpers drift apart: some take one key sequence and some take a list. There should be one shared way for any menu to add an item whose shortcuts work in every window.

Right now the app menu's constructor creates Quit by hand. It sets Ctrl+Q, sets the ApplicationShortcut context and connects triggered to quit. The zoom commands have their own lambda that takes a list of key sequences. The app's menu file has an anonymous-namespace addItem that takes a single QKeySequence, sets the shortcut only when the sequence is non-empty, and connects with the menu as context. I'm putting one addItem in the kit's menu namespace. It takes a list of key sequences and uses the action itself as the connection context, so the connection goes away when the action does. The list form is needed because Zoom In has two shortcuts. Setting an empty list on an item with no shortcut should be harmless, since no shortcut gets registered.

For Quit, I pass a member-function pointer to quit. That only works if quit is a static function that converts to std::function<void()>, and I still need to check that. The QuitRole assignment stays. Callers in the File and View menus switch to brace-initialised lists, and the zoom helper now delegates to addItem. A test should check that Quit keeps Ctrl+Q with application-wide context, that Zoom In keeps both keys, and that triggering any item runs its callback exactly once.